When the serving loop is busy and reads an RTU request late, the session takes the delay for an inter-frame silence. It splits a valid request in two and sends no reply. A late tail that completes a good frame should count as one frame. Bytes after a broken start should still not be glued to it.

Today `ModbusSession::Receive` looks at the gap between the previous read and the current one. If the buffer is not empty and `nowMs - lastByteMs_` is at least `silenceMs_`, it calls `Parse(true, nowMs)` on the old bytes before appending the new ones. The trouble is that this gap is only measured between reads. If the loop itself was late, bytes that arrived on time sat in the driver's buffer and look late too. A request arriving as three bytes and then the rest gets cut, so the first piece is parsed alone as a broken frame. I can't narrow the timing, because I don't know when the bytes actually hit the wire. So the check has to be on content: when a silence is seen, join the old and new bytes and run `ParseRtuRequest`. If that gives a Complete frame with a good CRC whose `consumed` goes past the old buffer, they were one frame, and I skip the forced parse. Otherwise the silence still ends the old frame.

The test should pin down both sides. First, three bytes of a good request, a 10 ms advance, then the remaining bytes must give a normal reply. Second, a three-byte noise start, the same advance, then a full request must still get its reply. That shows the noise is dropped and not joined to the request. The existing silence-framing cases should keep passing.